When a save is interrupted by a damaged archive file, two things go wrong for the clerk. First, the rollback puts the document back as it was, but the message that follows talks only about the damaged index and the rebuild. The clerk is never told the document was not saved and has to be entered again. Second, damage that a rebuild cannot fix, such as a corrupted memo file, met during normal work, goes to the fatal report path and ends the program. It should instead give up only the current operation, tell the clerk to restore the file from a backup, and let the program keep running.

Today `answerFailure` treats only damage that a rebuild mends as recoverable. Unless the error has escaped, it is thrown as an `rt::Failure` so that the holder of the operation unwinds. Once escaped, it is logged and queued for `offerRebuild`. Everything else falls through to the normal error report, and that report ends the program. So a damaged memo file met after startup is fatal, even though the only sensible thing is to abandon the operation.

`offerRebuild` builds its question from `error.description` alone. Meanwhile the `DocumentSave` destructor has already rolled the document back, and the clerk never learns this.

The save side needs to remember that a save was put back while an exception was unwinding, and do it once. It should set this only when rows were written, the put-back succeeded and nothing needs a rebuild. It should also clear it when a new save begins. That code provides `DocumentSave::takeUndoneByFailure`, which returns that sentence and empties it.

In this file I prepend that sentence, followed by a blank line, to the rebuild question. I also add a second recoverable class, which I call `unmendable`. It covers damage reported by `damagedFileFailure` that `mendableDamage` does not cover. I exclude `OpenError` and require that startup is finished and no rebuild is in progress, so startup failures and rebuild-time failures keep their current handling.

Like the mendable case, `unmendable` is thrown first so the operation unwinds and the save is put back. When it returns escaped, I still log it, then show an alert: any undone-save sentence, the description, and the advice that Verifica Archivi does not repair this and the file must come from a backup. Then I return `Default` instead of ending the program. Taking the sentence in both places keeps it said once.

Tests should check three things. The rebuild question must begin with the not-saved sentence followed by the index damage. A second take must come back empty, and no saved row may survive. A foreign memo damage must throw first, and once escaped must alert without ending the program.